Today the test host's plug frame always answers a view's resizeView at once. It resizes the X window, syncs, and calls onSize before returning. Real hosts often resize asynchronously: they take the request, answer on a later run-loop tick, and ignore further requests while one is pending. Our editor's corner drag has never been exercised against such a host, so a drag could settle at the wrong size, or with the window and editor out of step. I want the test frame to be able to behave like a late, busy host. I also want a test proving a drag ends at the pointer's release size either way.

Right now PlugFrame::resizeView validates the rect and records it in requests_. It then calls XResizeWindow, XSync and view->onSize, all synchronously. Every request is answered immediately and in order, so the view's handling of stale answers is never really tested. The frame needs an opt-in mode, answerLate(milliseconds). In that mode resizeView still records the request, but it keeps at most one waiting request in a deque and counts any others as dropped, then returns kResultOk. A timer registered on the run loop answers the oldest waiting request. A value of 0 keeps today's immediate path.

I'll split the answering into a helper shared by both paths, so the window resize, sync and onSize stay identical. The timer handler is a small ref-counted host object that the loop holds. The frame can die before the loop releases it, so the handler holds a raw back pointer that the frame clears. Both answerLate and the destructor unregister the timer and cut that pointer. When the delay changes, answerLate also flushes any waiting request so none is stranded. The stored IPlugView pointer is raw; I'm relying on the window's view outliving its frame's requests.

On the plugin side, PlugView::onSize currently returns early on an answer to an older request and waits for the newest one. That newest request may be exactly the one a busy host dropped. So an older answer has to set resizePending_ so the view asks again. The test loads a fresh instance three times, with 0, 45 and 45 ms delays. Each run drags the corner 150 px in six steps. It then checks that nothing is left unanswered and that the host window matches the editor. It also checks that drops occurred when the host answered late, that the width matches the release point, and that all three runs end at the same size.